The main-window tests can answer message boxes and plain dialogs, but they cannot drive the DNS address dialog. Tests need to fill its address fields and confirm or cancel it. They also need to check that Ok stays disabled until the fields are filled, so the tests can cover the custom-DNS flow.

Today the test helper header declares answerNextModal, which polls for the active modal QDialog and either clicks a button by text or rejects it. That works for message boxes. The address dialog (IpDlg) needs more than that: its QLineEdit fields have to be typed into before Ok becomes useful. The test also wants to know whether Ok was disabled at first and enabled once the fields were filled. A button-text match cannot type into fields or report that.

I'll pull the timer polling out of answerNextModal into a generic whenModalOpens<T>, so both answerers share it. The new one is declared here with a small result struct, since the dialog's exec loop is still running when the answer fires and the caller reads the flags afterwards. The answerer also takes a context object, so the poll timer dies with the test rather than living on qApp. An empty text list means Cancel. The helper assumes there are at least as many fields as texts, and that a child named buttonBox exists. Tests should assert seen, okDisabledAtFirst and okEnabledWhenFilled.